The profile window tests build their plain dives with a private helper that repeats what the shared shell fixture already offers for making a dive with the fields the windows show. Two builders for the same kind of test dive can drift apart, and a reader has to check which one a test uses. The tests also count pixels through a general matcher that is only ever given one colour test. I want these tests to make their dives the same way the other shell tests do, and the red-pixel check to read plainly.

The test file keeps a local `plainDive(number, place)` that sets the number, the place, a site string of the form "Site N", a depth of 12 and a time of 30. `profiledDive` starts from it and then adds depth and pressure samples. The fixture class `ShellFixture` already has a static `dive(number, place, depth, minutes)` for a dive with the fields the list shows, so the two helpers do the same job. The only reason the local one survives is probably that the fixture's helper is declared protected. That lets the test fixture's own methods reach it, but not the free function `profiledDive` in the anonymous namespace.

Putting `plainDive` inside the test class would not help, because `profiledDive` is also a free function and is called from `TheCommandLineDrawsAPng` to build the logbook. So I move `dive` and `dives` into a public section of `ShellFixture`, leaving `SetUp`, `TearDown`, `path` and `writeLogbook` protected. `profiledDive` can then call `ShellFixture::dive` directly, and the tests call `dive(...)` as members. This change lives in the fixture header, and nothing else in that class needs to move.

There is a small difference in behaviour to weigh. `profiledDive` now passes `bottom` as the dive's depth, where before every dive had a depth of 12 whatever its profile reached. Recording the real maximum is more honest, and the sampled curve still peaks near `bottom`, so they agree. The plain dives keep 12 metres and 30 minutes because I pass those explicitly. I can't be sure the fixture's `dive` sets a site the way `plainDive` did, so I need to look at whether any assertion in these tests reads the site, or a window title or readout built from it. The data window test checks "Profile data of dive 1", which depends only on the number.

The pixel counter takes a `std::function<bool(QColor)>`, and every caller passes `reddish`. I fold the colour test into a `redPixels(image)` function: red above 180, green and blue below 90, sampled on every second row and column, so one point in four. The thresholds and stride stay the same, so the counts compared against 50 and 100 mean what they meant before. Dropping the generic matcher also drops `reddish` and the indirection through `std::function`. If the `<functional>` include is still needed elsewhere, for example by `waitFor`'s declaration, it stays.

Everything else stays as it is: `moveMouse`, the profile sample generation (depths following a sine rounded to a tenth, and pressures), the carnet set up with two profiled dives and one plain dive at "Lac", and the command-line cases that expect a curve except for dive number 1. Dive number 1 there is the profiled one with 600 samples, so the skip depends on the argument and not on the helper change.

The tests themselves are the check. They should pass unchanged in what they assert. The window still paints more than 50 red sample points, each generated PNG except the first case still has more than 100, and the data window still lists the first dive's samples and shows nothing for the plain one. If any of these fail after the switch, the cause is most likely the changed depth on profiled dives or a field the fixture's `dive` leaves unset, and I would look there first.